Loading a revision whose directory holds a signed ".state-http" listing is slow. The GOST signature check on the listing runs only after the whole file scan has finished, so the two costs add up. The signature should be checked while the revision's files are being read. Every verdict must stay the same: an intact listing passes, a wrong signer fails, and an unlisted file fails.

Today `load` runs `scan`, then `check`. `check` goes through `read_state`, and that calls `state_agrees`. `state_agrees` reads the listing one piece at a time. With keys, every piece of the body goes into a GOST hash, and the signature is verified against the trailer at the end. When `listing` is wanted, the pieces also feed the digest of the whole file. The whole signature cost therefore comes after the scan. I want to start the verification in `load` when ".state-http" exists, the update keys are not empty, and `entries_debug_code()` is zero. It runs on its own thread while `scan` reads the files. Its result then reaches `state_agrees` through `check` and `read_state`. In this header, that means forward-declaring `listing_proof_t` and adding a pointer parameter to those three declarations. A null pointer keeps the present path.

When a proof is given, `state_agrees` takes the signature verdict and the whole-file digest from the stat it took. It still reads the file to match its lines against the entries. It skips the GOST and whole-digest feeding, and it returns false at once for a bad signature. After reading, it must `fstat` again and confirm the proof's `same_file`. Otherwise the bytes matched might not be the bytes that were signed. I think the proof should only apply to a settled listing, which is probably why the test sleeps before loading. The test should run three cases: intact, signed by another key, and one extra file. It should check `total_files`, `checked_against`, and the logged reasons.